The routine editor and the script window each carry their own copy of the loop that puts their F9 action on the toolbar right after the find-and-replace button. The placement should come from one shared place, with the same toolbar position as today, so the two windows cannot drift apart.

Right now `TaEditorRutina::fAccionGrabar` walks `tbLocal->actions()`, finds the entry whose widget is `tbfindandreplace`, and inserts the save action before the next entry. If no such entry exists, it appends the action instead. `TfSC::FormCreate` does the same thing, word for word, for `acEjecutarScript`. Both classes already use `tbLocal`, `tbfindandreplace` and `fAccion`, which probably come from the shared base `TaMdiEdicion`, so I'll give the base a protected `pInsertarTrasReemplazar(QAction*)`. The base file will need `<QToolBar>` included.

In the helper I make the loop bound `i + 1 < items.size()`, insert before the next item and return, and fall back to `addAction`. That matches the current behaviour. When find-and-replace is the last item, or is missing, the action is appended. A test should build each window and check that the F9 action sits right after the find-and-replace widget in `tbLocal`. It should also check that the action is appended when nothing follows that button.